The print preview draws only strokes. Labels in the plot file, the text written with "LB" along with its "SI" size and "DI" direction, do not appear at all. The preview therefore misrepresents what will come out, and a drawing made only of labels shows up empty and is not fitted to the view. Labels should appear as text in place, in their pen colour, at the height and angle the file gives. They should also count toward the drawing's extent. They are for display only and must not become pickable lines.

Today the DisplayCopy constructor takes only the strokes. It copies their points, builds each stroke's box, counts segments and derives bounds_ from the stroke points alone. The label records the loader produces are never handed to it, so the renderer has nothing to draw and the fit ignores them. I will give the constructor a second parameter with an empty default, so existing callers still compile, and keep a separate labels_ vector. I prefer that to turning labels into strokes, because strokes are what the user picks and orders, and labels should not take part in that. The preview's onLoaded will pass document_->labels(), and renderStrokes will draw each label with QPainter, translating to its point and rotating by the negated angle.

Converting a LabelRecord needs care. labelText begins with the two-letter command, so I drop two characters. I also drop one trailing terminator if it is ETX, a semicolon or any other control character, then decode with fromLocal8Bit. siText and diText get a small parser: skip the command letters, split on commas, keep finite numbers. SI's second value is the height in cm, and I scale it by 400, which is plot units per cm (0.269 cm matches the default 107.6). I take it only if there are exactly two values and the height is positive; otherwise the default height stays. DI's two values are run and rise, and atan2 turns them into degrees, skipped when both are zero. Malformed or missing parameters leave the defaults in place.

For bounds I extend the box by each label's anchor plus a rough width of character count × height × 0.7 and one height upward. This is only an estimate, and it ignores rotation, but it is enough for a labels-only drawing to get non-empty bounds. Tests should cover: a drawing with only labels yields a valid bounds_; "SI0.3,0.4" gives height 160; "DI0,1" gives 90°; a missing or zero DI gives 0°; the terminator is stripped from the text; strokeCount and segmentCount are unaffected by labels.